Walking the undo journal for one group's records only works inside the undo/redo inversion code. Other code needs the same walk: every record of a group still in the ring, oldest first, with correct wrap handling, even when the caller appends records while walking.

Today invertGroup works out the scan window inline. It starts at undoNext and covers kJournalRing slots once the ring has wrapped, or starts at 0 and covers undoNext slots if it has not. It then filters by undoGroup and flips each entity's status, writing a new record for each flip. That walk is the only code that knows the ring's order and why appending during the scan is harmless. A second caller would have to copy it. So I am moving the walk into a public function declared in the header. It takes a std::function visitor, which needs <functional> in the header, and this keeps the ring layout private to the implementation file. invertGroup keeps its entity-range and validEntitySlot checks and turns the old `continue` into `return` inside the lambda.

The scan comment moves to the new function. It states the invariant: records appended during the visit go to undoNext, which never passes the scan, so each matching record is seen exactly once. While I am at it, I clamp undoNext into 0..kJournalRing-1 before using it, so a stray value cannot index past the ring.

Tests should cover a wrapped ring and check oldest-first order. They should check that records appended by the visitor are not visited. They should also confirm that undo/redo inversion behaves as it did before.